When a proforma invoice's Code 128 number holds a character that file names forbid, its barcode picture can end up in the wrong place or not be written at all. This happens with "12/" when the program folder ends in "12", and with "/" under any absolute path. The picture should always land in DATA_TEMP under the number's safe name, whatever the number and the program folder hold.

Today `CCode128Bitmap::SafePath` searches the whole path string for the barcode text. From the first match to the end of the path, it swaps each forbidden character for a letter, and '/' and '\' are among them. So the text "12/" matches inside a folder like ".../depot12/", and "/" matches the root of any absolute path. The folder separators become letters, and the path points somewhere that does not exist. `CSheetJob::Code128` then rebuilds the same broken path to create its directory and place the picture, so the picture placed is the file written, in the wrong place.

I'll make `SafePath` work on the file name only: keep `parent_path()` untouched, apply the letter swaps to the name, then run the name through `SafeFileNameW`. That way `SafePath` alone gives the final path, and `SaveFile` and the sheet job can't drift apart. The sheet job then just uses `SafePath(file)`. The check needs to run in `char16_t`, since `SafeFileNameW` works on u16 names. When the text is not found in the name, nothing gets swapped. A test should use DATA_TEMP under a folder ending in "12", with the numbers "12/" and "/". It should check that each picture is written there under its safe name and reads back as its number.